The chart's document settings (the period and paper settings, the print header, the undo history, the object list) are now reached through the document's state part, not through accessors directly on the document. The dialog tests for the period-and-paper settings still reach the period settings the old way, so they no longer build. They need to follow the new path and keep checking the same dialog behaviour: Enter moving focus, refused fields, reset keeping the paper, held holiday display, typed digits in the date lists, and the elapsed-mode dialog hiding unused controls.

Today this test fixture and its cases take the period settings straight from the document with doc.GetSyokiSet(). In SetUp they read the path file, set the paper from the master layout and clear the margins on it. Each dialog case then feeds the same object to CSyokiSetRekiModel::LoadPeriod, or takes a reference and changes dates and modes before opening the dialog. The document has moved its data behind a state object, and the sibling fixtures already reach the settings, the print header, the undo history and object creation through doc.GetState(). This file still uses the older accessor, so it is the one left that needs to follow.

The fix is a straight move of each call site to doc.GetState().GetSyokiSet(). I am not adding a helper on the fixture, such as a Settings() member, even though most cases repeat the same chain. The other test files spell the path out in full, and one local shorthand would make this file read differently from its neighbours for little gain. I am also not keeping a forwarding GetSyokiSet on the document just for tests. That would undo the point of having the state own its data, and the model code probably no longer goes that way either.

What has to stay exactly the same is identity. LoadPeriod takes a pointer, and a layout test elsewhere checks that GetLoaded() returns the same address as the document's record. So GetState().GetSyokiSet() must hand back a reference to the stored object, not a copy. The cases that hold CSyokiSet& s and call SetStartDate, SetEndDate, SetNobeMode or SetJyunbiKikan depend on that too: their edits must reach what the model later reads through &doc. In the Enter test, one place deliberately copies the record with CSyokiSet stored = ... and stores the model's values into the copy. That copy must stay a copy, so the document itself is not changed by the check on GetRowSpan.

The SetUp path needs a look too. It calls GetPath().Read(FALSE) and then SetPaper with the layout file path from the same object. Both calls must act on the state-owned record, or the paper would be set against a path that was never read. The constructor of CSyokiSetRekiModel still takes &doc, and the dialog still takes the model, so neither of those calls changes. The AnotherDocumentsOpenDialogRefusesTheCommand case does not touch the settings at all in the parts I am editing, so it is left alone.

Beyond this file, the sibling fixtures and the sample-chart builder are moving to the same path in the same change. Other accessors, such as GetKoumokuCells, seem to stay on the document for now, so I won't assume that everything moves. I should search the rest of the tests for any leftover doc.GetSyokiSet, GetPrHeader, GetUndoHistory or SetAutomated calls made straight on the document.

No new assertions are needed. The tests should pin down the same behaviour as before: the rows value of 12 after Enter reaches OK, a refused field keeping the dialog open, the paper combo surviving a reset, the user's holiday display outliving a change of period, digit typing in the date lists, and the hidden controls in the elapsed dialog. If any of them fails after the move, it most likely means the state is handing out a copy rather than the live record.